Route lookup only considers the request's type and method, so a route can't tell apart requests that differ in the path after "/type/method/" or in the HTTP command. Routes need to key on those too, and the fuzzer must select handlers the same way the live dispatcher does.

Today `routes().find` takes only the type and method segments. The dispatcher slices them out of `request.uri` at its first '/' characters, and the fuzz entry point takes them from `request.parts[1]` and `request.parts[2]`. Sub-route rows that depend on the remainder of the path, or on GET versus POST, can't be resolved. I'm extending `find` to also take the rest of the path and `request.command`. The dispatcher computes the rest as a view of everything after "/type/method/". The fuzzer has to pass an equivalent value, or it exercises handlers the server would never pick, or misses ones it would.

In the fuzzer I already have `request.parts`, so `parts.mid(3).join('/')` rebuilds the remainder without re-slicing the URI. For plain splits this matches the dispatcher's substring. Whether they agree when the URI has a trailing slash, empty segments or a query string still needs checking, and that depends on how `parts` is built. When nothing follows the method, both sides probably give an empty string. A test should feed the same URI and command to both paths and check they select the same handler.